The server tests each carry their own copy of the same scaffolding. There is a helper that runs the event loop until a condition holds or five seconds pass, and a helper that finds a free local port. The close-query test also brings up a full server on its own: it writes an ini file and templates into a temp dir, pins the clock, creates the app, and waits for it to start. Because these copies can drift apart, a fix made in one file does not reach the others. The shared pieces should live in one place so every test that needs a running server gets it the same way.

Right now CloseQueryTest derives from ::testing::Test. Its constructor sets a ManualClock to 15 March 2024 plus half a day. It owns the temp dir, clock, ScriptedUi, ServerApp pointer and port itself. Its startServer probes a QTcpServer for a free port and writes karstellserver.ini with the TCP/IP port and Datacheck=0, plus Schnellstop=1 when quickStop is set. It writes the templates, builds the ServerApp, turns on log history, and asserts that FormCreate returns Ok. Then it calls FormActivate and waits for serverStarted. Its waitFor is the same 5000 ms processEvents loop that the ServerApp test defines, and that file also has its own freePort.

I want one support header, support/running_app.h, in place of test_env.h. It should provide waitFor and freePort in the test namespace, plus a RunningAppFixture that owns temp, clock, ui, app and port and can start the server from a chunk of extra ini text. CloseQueryTest then derives from that fixture and keeps only its stations and station helpers. Its startServer(bool) stays as a thin wrapper that passes "Schnellstop=1\r\n" or an empty array, so the existing test bodies don't change.

A plain bool parameter on the shared fixture would be the quicker choice. Extra ini text is more general, because other suites probably need other settings. The fixture has to append that text under the [Programm] section, as the current code does, or Schnellstop will land in the wrong place. It also has to keep the same fixed date on the clock, because close-query timing may depend on it. The ServerApp test just switches to the using-declarations. The close-query tests should still pass as they are, with and without quick stop, and that is what proves the port, ini and startup behaviour carried over.